Looking up a moment of a path timing is slow whenever the look-up jumps instead of stepping forward to the next piece. Each such look-up searches every node and also recomputes each piece's acceleration on every call. Retiming does a great many look-ups, for example when sampling jerk, so both need to be cheap without changing the results.

Today `At` takes a fast path when t falls in the piece after the last one it used. Any other t makes it run `std::upper_bound` over all of `m_times`. After that, on every call, it works out the piece's s̈ from the node span and the squared rates at both ends. I want that s̈ computed once per piece and stored in `m_changes`. I also want a coarse index: split the duration into as many equal spans as there are pieces, and record in `m_pieceAt` the piece in force at the start of each span. A jump then starts from its bucket and walks forward a few pieces. A full binary search would still cost a logarithm on every jump, while a bucket lookup is constant time on average when the pieces are fairly even.

Edge cases: a zero span keeps s̈ at 0. A t below zero or past the end has to be clamped to a valid bucket, and the forward walk must stop at `last`. `Slower` copies the timing, so it has to scale both derived tables: `m_span` by the factor and `m_changes` by one over the factor squared. `FromRates` must build the index, which goes in a small private `Index()`. Tests should check that random and backward look-ups give the same moments as before, including on a slowed timing.